Memo and text objects on the vectorial image view cannot be edited in place. Today, to change a memo's text the user or the host application has to work around the view, and a freshly placed memo comes up empty with no way to type into it. Double-clicking or pressing F2 on a memo should open an editor right over it. Editing should also start immediately after placing a memo when ObjEditOnNewText is set. A click on the view, Esc, CancelInteracts or removing the memo should end it. The host needs to be able to read and set the font and alignment at the cursor, and to be told when editing starts and stops.

Right now a double click on the view finds the object under the pointer and raises OnObjectDblClick, and nothing else happens. When a text or memo object is placed, finishInserting selects it and calls vectorialChanged straight away. The header has no idea of an editor or an editing state. It has no keyPressEvent or focusInEvent, so F2 and Esc do nothing. In short, the view only draws text objects. It gives the user no way to type into one.

My plan is a child text-control widget, TIETextControl, forward-declared here. It gets created in the constructor and stays hidden until an edit starts. I considered building one on each edit. But a single, persistent widget lets the host reach it through TextEditor() and swap out its dialogs, and it avoids churn on every double click. The editing state is just an int, fTextEditing, holding the handle being edited, with -1 meaning none. IsEditMode() and TextEditing() read it. All the logic goes in a new image_vect_text.cpp, and I'm updating the header comment that lists the split so it stays accurate. For the host I'll add OnActivateTextEdit and OnDeactivateTextEdit, OnTextEdit (which passes the editor), OnTextKeyDown and OnTextEditCursorMoved. Formatting is exposed through MemoEditingGetCharInfo and MemoEditingSetCharInfo, which use the char-info type from memo_editor.h, so that header has to be included.

Several other places have to change. In the interaction, the double click still raises OnObjectDblClick, but then it checks that the handle is still live. The handler might have removed the object. It also checks that the kind is text or memo and that the point lies exactly on the object. Then it selects only that object and starts editing. I'm pulling the bitmap-distance computation out into distanceAt, because gripAt needs it too. buttonUp has to swallow the release that follows the double click that started editing. Otherwise a stray rubber band or drag could begin. finishInserting will skip vectorialChanged only when editing actually starts. In that case the change is reported at the end of editing instead.

Ending has to happen wherever the object or the interaction goes away: removeOne (when it is the edited handle), RemoveAllObjects, clearObjects (the editor works on the buffers of an object that is about to be freed), CancelInteracts, and any left-button press or double press before the base class handles it. endTextEditing has to be harmless when nothing is being edited, since those paths call it without checking. Painting needs two changes. drawObjects skips the edited object on the view, because the editor shows it, but still draws it into a bitmap destination so a merge stays correct. And paintEvent repositions the editor after a scroll or zoom.

Some edge cases. A double click on a memo the handler just deleted must not start editing, which is why liveHandle is checked. startTextEditing refuses memos whose TextEditable is off and returns false, and in that case insertion must still raise vectorialChanged. Starting an edit of a second memo while one is open should end the first one. I still need to confirm that in the implementation.

Tests should cover these. A double click inside a memo enters edit mode with that handle and fires OnTextEdit. A click elsewhere ends it and raises OnVectorialChanged. Removing the edited memo leaves fTextEditing at -1. A new memo with ObjEditOnNewText opens the editor. A non-editable memo is left alone. Merging into a bitmap while editing still includes the memo.